The test that checks ls and check name the same frames for each key no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the one-line string concatenations that format frame runs like "0-24, 36-60". This breaks warning-as-error builds. The test should build without the warning and should compare the same text as before.

The test builds the run text in two places. One loop goes over the ls JSON moves, and the other goes over the joined pairs taken from check's output. Each loop appends a single chained expression: a conditional ", " or empty prefix, plus the first frame, plus a conditional "-" and the last frame. At -O3, GCC 12 looks at the temporaries that chain creates and flags -Wrestrict. I'll leave the question of whether it is a false positive for later. Two things make a fix worth it: the expression is written twice, and a warning in the build is costly. I could add pragmas to silence the warning, but that hides the pattern rather than removing it. A small helper fixes both problems. It appends the separator when the text is non-empty, then the first frame, then "-" and the last frame only when the two differ. Each step works in place with +=, so no temporaries are concatenated.

For the ls side, I now read the fields with get<long>() and no longer call dump(). For integers the output should be the same digits, and the first/last comparison now works on numbers rather than json values. The helper takes longs. That is probably wide enough for the joined pair type, but I still need to check it. The "none" fallback and the EXPECT_EQ against c.moves stay as they are, so the existing cases already pin the format. Single-frame runs and multiple runs are the cases that matter most.